When two pieces of an outline meet at a cusp, where the outline turns back along its own tangent, they are not recognised as meeting only at that point. The check requires their control-point cones to be strictly apart, but at a cusp the cones touch along the shared tangent edge. The pair is then probably treated as possibly crossing elsewhere. Cusp pairs that provably meet only at the apex should be accepted, without accepting pairs that may truly overlap.

Today `apartBeyondApex` takes each piece's arc of control-point directions from the apex via `directionArc`. It returns true only when each arc clears the other by more than `margin` in both directions around the pseudo-angle circle. At a cusp both pieces leave the apex along the same tangent ray, so the gap is zero and the pair is rejected. The geometry still allows a stronger answer. A piece's interior points lie strictly inside its control points' hull, so a curved piece touches a boundary edge of its cone only at its ends. The two pieces can therefore share only apex points unless both run along the shared edge, or a piece's far end sits on it.

So I keep the strict test first and then handle only the touching case. If both widths are zero (two collinear straight pieces), or one arc's start lies strictly inside the other arc, it stays false. Otherwise the arcs touch within `margin` at one edge, which is `startB` or `startA` depending on which boundary met. I need the far-end direction of each piece, its end away from the apex, with -1 when both ends sit at the apex. A piece of zero width is straight along the edge and is allowed. A curved piece is allowed only if its far end's pseudo-angle is farther than `margin` from the edge. Tests should cover a genuine cusp (true), a cusp where one side is a straight segment (true), a straight side with the other piece's far end on its edge (false), and overlapping arcs (false).